The golden-run tests have no case that depends on the order in which an arc corner's target coordinates are added up. If that order ever changes, the drawing can round differently, and nothing catches it. A kept golden drawing is wanted that pins the left-to-right summation as written.

The golden-run test walks through kCases. Each case builds a small template with parameters(t) and a few setMain rows, and its drawing is compared against a kept file. The cases cover each row kind. None of them makes the result depend on how the x and y distances of successive rows are summed into an arc's target. Floating-point addition is not associative, so summing in a different order can flip the rounding at a corner. Other parts of the pipeline are probably being reworked, since runs now work on a copy of the tables. That makes a guard on the arithmetic useful.

I'll add a "target_order" case built from fractional distances: 0.3, 3.3, 0.35, 1.7, 0.7. The arc rows a9, a8 and a9 sit between a start row 06 and an end row 56, so the corners' targets only come out as kept when added left to right. A kept drawing for the new case has to be generated and checked in with it. Probably that file should be reviewed by eye once, so the test pins correct output and not merely the current output.